Tile records and tile images keep their unsaved edits in two separate places. Each has its own pending directory, file names and change signal. Tile records are also passed around as raw byte arrays, so every caller has to know the layout sizes and the key offset used for statics. When one undo step changes both a tile's image and its record, the two halves live apart. I want one place per data set that holds every pending edit of a tile, image and record alike. Tile records should be read and written as typed records that keep every byte. A failed write must leave no edit behind and say where it failed and why.

Today TileData owns a private PendingEditDirectory. It writes each edited record as a file named TT<id>.wfg or TS<id>.wfg and remembers them in a hash keyed by id, with StaticKeyBase added for statics. It hands that directory out and takes it back through takePendingEdits and adoptPendingEdits, parsing the file names with a regular expression. Its API is built on QByteArray: setLandRecord and setStaticRecord take bytes, and landRecord and staticRecord return bytes, empty on failure. Names, counts and holds-checks are split into land and static variants. Art keeps its own pendingTerrain and pendingStatics in the same style, so code such as the undo tests has to pull four separate things together to see one tile.

The root issue is that the pending state is owned per file type, not per tile. I want TileData to be handed a shared store that the data set's art uses too. The old tempDir constructor stays, for callers that want a store of their own; it builds that store from tempDir and the tiledata file's directory. Records in the store carry a part, either Image or TileData. The kind and id are given as they are, so the StaticKeyBase trick and the file-name parsing both go. All TileData has to decide is whether a stored edit is one it accepts: an id within LandCount or MaxStaticCount, an edit in the Replaced state, and a record whose size matches the layout. That keeps TileData as the only judge of which ids and sizes make sense, while the store handles files, locking and signalling. I could have kept two directories and only coordinated them, but then a combined image-and-record step would still be two edits that can drift apart.

Switching the API to LandTileRecord and StaticTileRecord means readers get std::optional-like results: an id the file does not hold is "no record" plus an error, not an empty array. The name, count and holds accessors take a TileKind. A record of the other layout is now refused by its fields, so the error text should name the record's layout ("classic layout") and the file's ("high-seas"), not a byte count.

Several edge cases must keep working. An edit past the end of the file is still readable until saved, while the id before it is still not held. A pending record that was deleted or cut short reads as the original. Setting the same tile twice keeps only one edit. A write that fails must not count as an edit. The old test for that made a directory where TS4.wfg would go, but file names now belong to the store, so I will simulate a full disk with a process file-size limit instead. The error should then contain the store's directory and end with the system's "File too large".

The art code, the data set that now owns the shared store and passes it out, and the undo code and its tests all move to the store's edit(kind, id, part). Anything that used pendingChanged, pendingRecords or hasPendingEdits needs a look.

The tests should pin down a few things. Reading a record into its fields and writing it back gives identical bytes, including what follows the name's NUL. Flags come through in full, including AlphaBlend and bit 63 in high-seas. Each unknown field reads the expected value. A re-edited tile appears once in editedIds. The store's directory holds exactly the two records plus its lock and description. Three change notifications are expected, one for each set.